When a save to the PostgreSQL catalogue is refused because someone else changed the motor since it was loaded, the user only sees a fixed English error. The user should get a warning in the program's own language that names the motor, who changed it and when.

Today PostgresMotorWriter::write returns a variant that holds either an index or a message string. The conflict case, where the conditional update returns no row, is just another string. It is built in English from designation, changedBy and changedAt. So the editor cannot tell it apart from a connection or SQL failure, and it cannot translate it. Parsing that string would be brittle. Changing the return type would touch every caller. So I keep the variant and also record a structured WriteConflict on the writer, exposed through lastConflict(). I reset it at the top of every write, so a failed connection or a later success never carries a stale conflict forward. The English string stays as it is for callers that only read the message.

The wrapping writer has to forward lastConflict() from its PostgreSQL writer. It must return nothing when there is no PostgreSQL writer. The editor has to check it before the generic error path. It should show the CatalogueConflict text as a warning, with the three values filled in. A test should pin down three things. A version mismatch sets the conflict with the right designation, user and time. A following successful write clears it. Any other failure leaves it empty.